Printing a class set of worksheets, one per pupil, has to go through the full generate job for every pupil. That job both draws the problems and writes them into the shared worksheets, and it always hangs the answer key on the worksheet as its next report. So planning a class set rewrites the worksheets for each pupil, and the class-set code has to unhook the answer key by hand before it can print it on its own. I want drawing a problem set kept apart from writing it into the worksheets, and a choice of where the answer key goes. The window's one-step generate must keep behaving as it does now.

Today RunGenerateJob does everything in one call. It checks the start, end and count texts and compares the count against MaxProblemCount. It picks the worksheet, draws the problems, and only after all of them are drawn does it replace the problem list, set the page count and write the title. When answers are asked for (and the type is not 0), it also fills the answer key and makes it the chosen worksheet's Next. The class-set pages use this per pupil, building a TRandomSource from the pupil's seed in both Plan and Prepare. In Prepare, for the answers section, they take sheet.Next and then set it back to nullptr. That works, but it rests on a side effect of the job that class sets don't want.

The root problem is that drawing and binding are one step. I'll split them. First there is a draw that touches nothing: DrawRequestedSet, which hands off to the problems layer's DrawProblemSet. Then there is a bind, BindProblemSet, which becomes the only place that writes the problem list, the answer key and Next. RunGenerateJob stays as draw-then-bind for the window, so a failed request still changes nothing. The checks and their error codes move down to the problems layer. The header brings MaxProblemCount and TGenerateError back in with using-declarations, so existing callers keep compiling. ProblemRequestOf turns the Qt request into the layer's request, with the texts as UTF-8.

I considered leaving the job whole and adding a flag that skips the Next chaining. That would still make the class-set Plan pass write the worksheets just to count pages, and it would leave the answer-key wiring spread over two places. An enum, TAnswerPlacement, with apAfterWorksheet as the default and apApart as the other value, says plainly what the caller wants. The returned TBinding gives apart callers the answer-key sheet directly through AnswerSheet, so nothing has to read Next and then clear it. I'm also adding an optional Seed to TGenerateRequest so the seed the random source started from travels with the request. The class-set code sets it from PupilSeed before it builds the clock.

There are edge cases in binding. Every worksheet's Next must be cleared first, so a key from an earlier bind with after-placement doesn't linger once something is bound apart, or bound with no answers. With no answers, AnswerSheet stays nullptr and the answer list is empty. Type 0 gets no key, as before. AnswerPageCount has to come back from binding, because the class-set plan adds it up per pupil.

Other code has to follow. TClassSetPages gets a DrawPupil helper. Plan and Prepare draw through it and then bind apart, and Plan copies the error and message from the draw result into its TGenerateResult. Draw messages are std::string now, so Plan converts with fromStdString and Prepare passes the message straight to ReportError. The implementation file loses its parsing and its Failure helpers, and it builds the answer lines from the drawn set. The window's caller probably needs no change, but I'll check it.

The test should pin down several things. After a draw with answers, the problem list and the answers are still empty. Binding apart gives a non-null AnswerSheet while the worksheet's Next stays null, and it fills 20 problems, 20 answers and 20 daanData fields, with a page count of 3 for 20 multiplication problems. Binding the same set with the default placement chains the key as Next. A set drawn without answers binds with no AnswerSheet, no Next and no answers. Finally, the bound problem list matches the drawn set's texts one for one.